The fake proxy service stands in for the EPO OPS service but not for the USPTO Patent Public Search. A CONNECT to any host other than ops.epo.org:443 gets a 403 today, so nothing can test fetching patents from the USPTO's current search service against the fake. The fake should also answer for ppubs.uspto.gov:443 through CONNECT, using the same TLS setup and test CA as the EPO fake. It should serve the sample documents and a recorded real patent, so that the USPTO download path can be tested end to end without the network.

Right now FakeService::State::tunnel lets a CONNECT through only when the OPS fake exists, its `ok` flag is set, and the lowercased target is exactly "ops.epo.org:443". Anything else gets a 403 page that says tunnels go to that host only. An allowed tunnel is spliced to the loopback port of the OPS TLS server, and `answer` sends "tls" requests whose host is ops.epo.org to `opsState->answer`. Nothing else on the TLS side has a handler, so the Patent Public Search has no place to live.

I don't want a second TLS server or a second CA. The ppubs fake can sit behind the existing OPS TLS server and be routed on the Host it sees. This way one CA bundle covers both services. The tunnel still connects to `opsState->port`, and `answer` picks the handler by `rec.host`. The ppubs state can live in a separate source file behind opaque functions declared in the OPS header: `newPpubsState`, `deletePpubsState`, `ppubsAnswer` and `ppubsFacade`. The State then holds an `std::atomic<PpubsState*>` and never needs the full type. I'll copy the way the OPS fake is handled: `enablePpubs` first calls `enableOps`, then under `opsMutex` creates the state only if the pointer is null, and returns the facade. `ppubs()` returns null until then. The destructor deletes the state after the server thread is joined, because the handlers read the pointer. The 403 text becomes "the fake services", since more than one host is allowed now.

Some edge cases. The ppubs target is allowed only while `ppubs.load()` is non-null, and it still needs `opsState->ok`, because it depends on that TLS server. Before `enablePpubs` a CONNECT to ppubs.uspto.gov:443 still gets 403. Host matching in `answer` is exact on `rec.host`, while the tunnel check lowercases the target. I should probably check how `rec.host` is normalised before relying on that.

Other code has to change as well. The header gets the two methods and their comments. The sample code gets a `ppubs` number on some samples and registers the documents when `fake.ppubs()` is set, plus the recorded 6,103,599. The standalone service calls `enablePpubs()` before `AddSamples` and prints the numbers to try along with the CA bundle. Tests should pin down these behaviours. A CONNECT to ppubs.uspto.gov:443 gives 403 before enabling and opens a tunnel after. A request through that tunnel reaches the ppubs handler, not OPS. OPS tunnels keep working. Calling `enablePpubs` twice returns the same facade. `ppubs()` is null until it is enabled.